The structured-binding loop in FindDocuments that walks the rows returned by call.Rows does not match the formatting the project's formatter produces. The wrapping of its argument list should follow that style so formatting checks pass and later edits stay readable.

In FindDocuments, the range-for loop binds id, number, issued, arrived, point and customer from call.Rows. Today the colon ends the first line and call.Rows with its six column names starts on the next, aligned under the opening parenthesis across three lines. That is not how the configured formatter lays out a long range-for initializer. It keeps call.Rows( on the header line and puts the arguments on two continuation lines with the usual continuation indent. So this is purely a layout fix. I am not reordering or renaming anything.

The column names and their order must stay exactly the same, because the bindings depend on position. The same goes for the loop body that pushes into matches.documents. I keep the reformatting to this statement and do not touch the nearby lines. No behavioural test applies here. The formatter check running cleanly on this file is what confirms the fix. Similar Rows loops elsewhere probably need the same treatment, and that still needs a look.